The zoom window, chroma smoothing, noise filter, automatic contrast and bad-pixel correction now take wider vector paths on CPUs that have them. The filter tests still run only the paths that existed before, so on an AVX-512 machine the fallbacks go unchecked, and elsewhere the new code does. Each of these tests should check every path the dispatcher can choose against the same reference models. Automatic contrast should also be checked on a frame large enough to push its histogram counting past one round, because nothing exercises that case today.

The filter tests compare each routine with a scalar model. ZoomWindowMatchesTheBilinearModel already loops over the SSSE3 and per-byte paths by toggling EffectsAllowSsse3. ChromaSmoothingAndNoiseFilterMatchTheirModels and BadPixelMatchesTheBandModelOnNoisyFrames run once, on whatever the machine offers. Now the filter code gets AVX-512 twins: a chroma box step in SmoothChroma, a clean-run skip in ScanBand, and the noise filter and zoom get wider paths as well. On an AVX-512 machine a single pass tests only the widest code. On an older machine it never tests that code. The masks that force each path down are the flags EffectsAllowAvx512, EffectsAllowAvx2 and EffectsAllowSsse3, so the tests should step through them.

For the zoom, I extend the existing loop to three levels. Level 2 sets AVX-512 and SSSE3, level 1 sets SSSE3 alone, and level 0 masks both. The nesting matches the dispatch order, because AVX-512 on its own with SSSE3 masked is probably not a state the code expects. Chroma smoothing and the noise filter are handled the same way with AVX-512 and AVX2: both allowed, AVX2 only, then neither, which leaves the SSE2 and per-pixel code. The bad-pixel test only needs two passes, AVX-512 quick test or the SSE2 quick test, since the skip is an extra step before the SSE2 block check. Each test then puts its flags back to 1, because the flags are globals and later tests assume full dispatch. The failure messages gain the level so a mismatch names the path.

The sizes matter more than the loop. The chroma list already covers tiny widths, 64 and 640. I add 84x9. Its 42 macro-pixels probably leave the AVX-512 chroma block with a remainder for the SSE2 and scalar tail to finish. The SmoothChroma change also writes luma into the pair rows from in0 and in1. The whole-frame comparison with ReferenceChromaSmoothing already covers that, because the destination starts filled with 3, so any luma byte left unwritten shows up. The bad-pixel sizes 64, 100, 38 and 640 already give runs both longer and shorter than 32 samples, so I keep them.

Automatic contrast is the part that needs new data. Its counting now probably uses 16-bit partial histograms that are flushed in rounds. A 220x64 frame never reaches a second round, so a flush bug would pass unnoticed. I run the same check on 220x64 and on 880x640, with luma 16 + x % 220 so every value from 16 to 235 stays equally frequent. That way lo = 19 and hi = (232 + 765) >> 2 hold for both sizes with the same step. Before each run I zero LumaCurve so the first run cannot leave a curve behind. The per-value check becomes ASSERT_EQ with the width in the message, and EXPECT_LT on LumaCurve[hi - 1] stays.

The mapping check after that still builds a 220x64 frame with luma 16 + x. It no longer calls AutoContrast on it. It then calls ApplyLumaCurve with whatever curve the 880x640 run left and compares against LumaCurve[116]. That stays valid, because it only checks that the mapping reads the table and touches luma only.

Related tests elsewhere get the same treatment: the routine tests cover the one-pass transform and rotation on both paths, and row warp on both paths. The OutOfMemory-style tests between these tests are unaffected. The tests should pin down that each dispatch level matches the model byte for byte, on widths with and without vector remainders.